Processing a survey that was itself processed forgets its history. The new recipe lists only the latest steps, so the chain of processing is lost. Output made from slot 0 is also rounded to whole readings between 1 and 511, while every other slot keeps its decimals. The pair write has its own weaknesses. A failure can leave a processed survey with no recipe beside it, and it then looks like a raw download. Two runs writing the same pair can mix their halves. Processed surveys should keep their readings as read, carry their full recipe history, and be written as a whole pair or not at all.

Today the constructor counts, for slot 0 only, how many readings `written` would round and how many it would clamp into the packed range of 1 to 511. `surveyBytes` and `readBack` then write and read those altered values, and `adjustmentReport` tells the user about them. The other slots go through `numberText`. That asymmetry is the wrong model: a processed survey is plain numbers whatever slot it came from. So I drop the packed constants, `written` and `adjustmentReport`, and write every nonzero reading with `numberText`. Zero is still written as "0", and `readBack` mirrors this by parsing `numberText` back with `leadingNumberValue`.

History is the second gap. `recipeBytes` currently writes only `m_recipe` with a single "Processed from … in slot …" comment. When the source has a recipe beside it, I read that file, keep its comment lines and prepend its steps. If the source already had steps, the comment says which step numbers the new run adds. I read the file through `SafeFile::readAll`, capped at `Recipe::MaxFileSize`, and parse it with `Recipe::parse`. An unreadable or unparsable source recipe is stored as `m_historyError`. I don't want to write a recipe that silently drops earlier steps, so `write` refuses with that error after the ordinary refusal passes.

The refusal rules are currently local to this file: same-file checks, the recipe landing on the source, and an existing output with no recipe beside it. Recipe saving, site files, georeference files and the render command are all moving to one shared `WriteGuard::refusal`, so I apply it here twice. The first call checks the survey path as `Writes::ProcessedSurvey` and the second checks the recipe path as `Writes::Recipe`, both with the source as the input. Duplicating the rules here would only let them drift apart.

The write itself is where `AtomicFile` falls short. It prepares both files and then commits the survey first and the recipe second. If the recipe commit fails, a bare survey is left behind, and that misreads as raw data. Instead I stage both files, fsynced on Unix, in a `QTemporaryDir` inside the target folder, so the later renames stay on one filesystem. I rename the recipe into place first, because a recipe alone misleads no one. Before that I give the old recipe a second name inside the staging folder, with a hard link where the system has them and a copy otherwise. If the survey rename then fails, I restore the old recipe, or remove the new one when nothing was kept. On Windows `std::rename` won't replace an existing target, so `renameOver` removes the target first there.

Concurrent runs need serialising for the final swap only. I take an flock on the folder on Unix, and that is a no-op elsewhere. Under the lock I run the refusal again, because another program may have placed a file at the target while we were staging. A missing output folder is reported as PathNotFound up front. If the staging folder can't be made in an unwritable folder, that reads as PermissionDenied rather than a stale errno.

Tests should pin several things. Slot 0 output keeps fractional readings exactly as `numberText` gives them. Processing a processed survey yields a recipe with all earlier steps and comments, plus the "steps a to b" line. A malformed source recipe refuses the write and leaves the targets untouched. A survey rename failure leaves the old recipe in place, or none when there was none before. No hidden staging folder is left behind afterwards. Callers that showed `adjustmentReport` probably need a look, and so does any test that expected rounded slot 0 output.